After a subtree is loaded from a stream, repairing the loaded node walks that subtree twice. One pass recomputes the counts and heights, and a second reconciles the nodes' selected flags with the selection. This should happen in a single walk, so that loading large subtrees does less work with the same outcome.

Right now RepairLoadedNode calls FixupTotals, which recurses over the subtree and recomputes TotalCount and TotalHeight. FixupTotals is declared publicly and falls back to root_ when passed null. Later, RepairLoadedNode runs a separate iterative walk from node up to node->NextSibling. That walk collects vsSelected nodes when toMultiSelect is set and clears the flag when it is not. Every loaded node is therefore visited twice. I plan to fold the selection handling into the recursive fixup. The new private FixupLoadedSubtree takes multiSelect and the output TNodeArray. It is scoped to loaded subtrees, so it needs no null-root default. It also reads vsExpanded once per node instead of once per child.

Nothing reads selection flags between the fixup and the later InternalAddNodesToSelection, so moving the selection work earlier should not change the result. The order in which the array fills also stays pre-order, the same as the old walk. I still need to check whether anything else calls FixupTotals before I remove it. Tests should check that counts and heights are right after a load, and that selected nodes are kept with multi-select and cleared without it.